When a second Corvel window opens a vault that is already open elsewhere, or one whose lock file cannot be taken, the read-only reason appears twice. The status bar's standing read-only note shows it, and the status line repeats it as a warning. The reason should be stated once, by the standing note. The status line should report only what loaded, so the window does not nag with a duplicate message.

Today `take_vault_lock` returns the lock error as a string. When the lock fails, it also sets `app.read_only` and `app.read_only_reason`. `load_app` keeps that string as `held` and, if it is non-empty, calls `report(app, held, Severity::Warning)`. The reason already lives in `read_only_reason`, and the status bar's note keeps showing it, so the warning only repeats it. I will have `take_vault_lock` return void and drop the `held` plumbing and the report call. The alternative, keeping the return value and suppressing the report at the call site, would leave a string that nothing uses. `read_only_reason` remains the single source of the reason.

The session-safety tests need updating. For the second-instance case, the standing note should read "Read-only: this vault is open in another Corvel window." and the status text should not contain "read-only". For a lock path that cannot be taken, such as a directory at `vault_lock_path`, the note text should still start with "Opened read-only: the vault's lock file" followed by the path. `vault_state_text` should still equal `read_only_reason`. I still need to check that `read_only_text` exists or add it as a test helper.